Looking up the default application for a link type has two problems. A mimeapps.list or mimeinfo.cache is held to the same small size limit as a desktop entry, so a large but real list on some systems is silently ignored. Also, a list full of long, dash-heavy ids makes one look-up try a great many file names across the data folders, which can stall a frame far past what it may wait. Lists should get their own, larger limit. The work per look-up should be capped. Skipping an oversized file or hitting the cap should be logged, so users can see why nothing was found.

Today every file the desktop-default code reads goes through small_file_read, which compares the size against a single DESKTOP_FILE_MAX of KiB(64). An entry and a list are treated alike, and anything over the limit comes back as an empty buffer with nothing logged. In id_exec, each id is tried in each data folder under every choice of its first dashes as folder separators. The ids are capped per type by DESKTOP_IDS_PER_TYPE_MAX (32), and the dashes per id by DESKTOP_ID_DASHES_MAX. Nothing caps the product of the three. With 32 ids of six dashes each in three data folders, that comes to thousands of probes in a single look-up.

I'll split the size limit in two: KiB(64) for entries and MiB(1) for lists. small_file_read will take the maximum as a parameter and log the path when it skips a file. That leaves one reader instead of two near-copies. Every list-reading call site must then pass the list limit, and I still need to check each of them. For the probe count, a per-look-up counter fits in desktop_dirs, since that struct is already built fresh by desktop_dirs_init for each look-up. I'll reset it there and drop the const from id_exec's parameter. I prefer this global budget to tightening the per-id caps. The existing caps only limit each factor, while the budget bounds the product directly, and deep ids such as kde-org.kate.desktop keep working.

One edge matters. Once the budget is spent, every later id has to fail at once, including ids from later list files. The message should appear exactly once, so I'll log when the counter equals the bound and refuse when it is at or above it.

The tests will check three things. A list of 1 MiB plus header is skipped with the log line, and the look-up falls back to the cached result. A 65 KiB entry named by a small list is skipped, and its path is logged. Forty six-dash ids exhaust the budget, so a later list's valid entry is not reached, and the stop message is counted exactly once. A six-dash id whose file lies in nested subfolders is still found. The old test that relied on a 70 KiB list being too large must shrink that list, since 70 KiB is now legal. The log-mark helpers come from the isolation support header.